Frames in the archive are timed one by one. A frame without a spacecraft clock takes the nearest clock frame of its own log, and a frame that is downloaded again keeps whatever time it was first archived under. When a download hears a logged pass at ground time, the archive therefore disagrees with itself. Passes are also only worked out on the fly. The archive should instead time whole passes consistently from the clocks and receptions it holds, and keep the passes it finds. Housekeeping rows should say which pass and which stations each frame belongs to. Existing archives need to be upgraded to this.

Today the schema makes `frame` with an autoincrement id. Its columns are digest, bytes, a text `time_utc`, `time_kind`, a `source_order` and the frame number and type, then one DOUBLE PRECISION column per parameter. `reception` points at its frame by `frame_digest`, a blob. The `housekeeping` view exposes only `time_utc`, `time_kind`, `frame_number` and the values of 'S' frames. There is no pass table. `time_utc` is the only time the archive keeps, so nothing records the clock a time came from or when the frame was received, and a later download has nothing to re-time against.

To time passes as a unit, each frame has to carry what the time was derived from. That is the spacecraft clock in `clock_ms`, whether that clock was itself estimated, and `received_ms`. It also needs the chosen axis time as a sortable `time_ms` next to `time_utc`. Receptions should refer to a frame by a key rather than repeating the digest blob, and they gain `station_id` and `observation_id`. The frame id becomes a plain BIGINT primary key, probably assigned from the frame's identity instead of by the database. A `pass` table stores start and end as text and as milliseconds, the frame and missing counts, the missing ranges, the stations and a clock offset. It is indexed on `start_ms`. `clock_ms` is indexed so frames can be found by clock.

The housekeeping view grows a `frame_key`, `time_ms`, a `pass_id` and a `stations` column. `pass_id` comes from the pass whose `start_ms`/`end_ms` bracket the frame's `time_ms`. That relies on stored passes never overlapping. If they did, PostgreSQL would fail the scalar subquery, so the retiming must keep them disjoint. The stations use `string_agg(DISTINCT ... ORDER BY ...)` on PostgreSQL. SQLite uses `group_concat` over an ordered DISTINCT subquery, which orders in practice but is not guaranteed to by SQLite. I want the frame table, its indexes, `reception`, `pass` and the view in one public statement list that takes the dialect flag, plus the view statement on its own. A frame migration probably needs to recreate exactly those objects when it rebuilds an old archive, and it should not copy the DDL. The view statement is defined after the list that uses it, so both need declaring in the schema header. `SchemaStatements` then becomes the meta, source, parameter and trend-hour tables followed by that list.

For upgrades, version 1 archives still get the trend-hour table. But I stop rebuilding trend hours inside the upgrade. Every old archive now goes through `RebuildFramesByIdentity` after `DropReceptionKeys`, and rebuilding the frames re-times them, so the trend hours would probably be rebuilt there again anyway. Doing it twice is wasted work, and the first pass would be based on old times. I should check that the frame migration really refreshes the overview. The version is written last, so a failure anywhere leaves the archive at its old version.

The view now has more leading columns, so the test helper that matched the overview against `SELECT *` with a fixed value offset will break. It should name its columns: `time_utc`, then each parameter. It should also read the time through a helper, since the stored type may not come back as text on both backends. The overlapping-stations test changes meaning. Clock frames are now "correlated" at their own time and the rest "reception", instead of borrowing a neighbour's clock. It should also pin down the written passes: one pass, twelve frames, nothing missing, all four stations.

The repeated-download test also needs rethinking. A download that hears a logged pass an hour later should now move the whole pass, and the overview's hours with it, to ground time. That is the opposite of the old expectation.